The export tests and their neighbouring test and source files do not follow the project's code formatting style consistently. Short `if` statements sit on one line with their bodies. Lambdas with several statements are packed onto a single line. Trailing comments in initializer tables do not line up. Some declarations are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. The files should be brought into line with the house style so that a formatter run leaves them untouched. Behaviour must not change.

The export test fixture currently splits the signature of its `Export(uint8_t a, uint8_t b, bool stereo, const fs::path& output, EWaveFileType type = EWaveFileType::Riff)` helper over two lines, although the whole declaration fits within the line length used elsewhere in the file. Several tests also put a guard and its action on one line. Examples are `if (c.spoil) c.spoil(...)` and the chain of `if (...) return 10;` checks inside the `RunInMountNamespace` lambdas in `WriteProtectedCardExports` and `FullDestination`. The sibling test files use the same one-line `if` form: the import, take-data-file and card-volume tests.

None of this is a bug. It is drift from the formatting the project otherwise uses. The clearest cases are in `FailuresLeaveNoFile`. There, two case lambdas each contain two statements, `s.takeData.assign(...)` and `s.events = {...}`, crammed onto one line. The aggregate's last field then spills awkwardly onto a following line. The trailing comments in the event table of `PlaysEventsGapsFadesAndSilenceForEveryDataType` are aligned to different columns from their neighbours, and those in the `RefusesMoreSamplesThanOneWaveFileTakes` cases sit one column further out than their neighbours need. A formatter would place them differently.

I would rather run the formatter over the affected files than hand-edit them to a guess at the style. Hand edits tend to fix one file and leave the next inconsistent. The formatter also gives the result that a later run will reproduce. The output has a few recognisable traits. Every `if` body goes on its own line. Multi-statement lambdas get their statements on separate lines, with the remaining aggregate fields on the line after the closing brace. When a braced initializer in the import refusal table is broken, each field gets its own line. A long `push_back({...})` in the card volume test is broken after the opening parenthesis. A ternary continuation in the save-dialog helper moves by one column. The two-line `Export` declaration joins into one line because it fits.

The edge cases are about not changing meaning. A single-statement `if` body moved to the next line without braces is still the same statement. I need to check that no `if` picks up a second statement by accident. The lambdas in the case tables must keep their field order in the aggregate: `make`, then `spoil` (or `nullptr`), then the expected result. Otherwise the `Case` struct would be initialised differently. Comment realignment touches only whitespace before `//`, so the comments stay attached to the same entries. The numeric literals in the size-limit cases, 67108863 and 33554432, and the return codes inside the mount-namespace lambdas stay exactly as they are.

Beyond the export tests, the same pass should cover the other files that share the drift. That means the import tests, the take-data-file tests, the card volume tests and the source file with the wave-type helper for the save dialog. Otherwise the tree stays half formatted. Any other files that a formatter run touches probably belong in the same sweep as well, and I should look over the whole tree rather than only these.

Since nothing behavioural changes, no new test is needed. The existing suites pin down correctness: the export, import, take-data-file and card volume tests should all still build and pass with identical results. What really guards the outcome is that a fresh formatter run over these files produces no further edits. If the project has a formatting check, it is probably the place to confirm that.